The favourites and settings code currently works directly on the main window's widgets. It fills the favourites tree itself, handles its selection and context menu, and ticks the text-size menu items. Because of this, the storage and settings logic cannot be used or tested without the widgets, and keeping the panel and menus in step with the stored state is spread across modules. The wanted outcome is that favourites and settings only deal with stored data and the web view. The window wiring should keep the favourites panel and the text-size items in step with that data, and the behaviour users see should not change.

Right now `favourites::open`, `favourites::showContextMenu` and `favourites::load` take the `QTreeWidget` directly. `settings::restoreTextSize` and `settings::applyTextSize` take the text-size `QAction` list and check items themselves. So the favourites module owns panel rows, selection and menu enabling, and settings owns menu state. I want those modules reduced to data. `favourites::load()` should return names, `favourites::add(view)` should return an optional name, `open` and `remove` should take a name, and the settings functions should return an optional level. The UI side then lives in `app::apply` next to `setHistory`. This file only has to route its startup steps and the favourites double-click and context-menu hooks through `apply`. The command table elsewhere changes the same way.

There are some edge cases. With no selection, `openFavourite` passes an empty name to `favourites::open`. For a multi-selection, I take the lowest top-level index. After a delete, I clear the selection and the current item, because otherwise the view passes the selection to the neighbour and a second delete removes a favourite nobody chose. `checkTextSize` must do nothing for no level. It checks exactly the matching item even when the items are not an exclusive group, and it skips null entries. Tests should cover that directly. They should also cover that triggering a level item checks only that item, stores the level under "zt", and keeps the item checked when it is chosen again.